The audio-numbers test table writes its WAV files into a fixed scratch folder that stays on disk after the run. Repeated runs leave files behind and can see stale ones. Each run should get its own fresh folder, removed when the test program ends.

Right now `dir()` returns a function-local static path from `test::scratch_dir("audio-numbers")`. That is a named folder that nothing deletes, so the rows' WAV files persist between runs. The other audio tests are moving to a `testing::TempDir` from the support headers: the bgm, mix and wavio tests now construct one where they used to call `scratch_dir`. I want this table to follow the same pattern. I'll keep `dir()` as a function-local static so every row shares one folder. The difference is that the static is now a `TempDir`, so its destructor runs at program exit and the folder goes away.

The rows join names onto the folder, probably with `dir() / "name"`. `TempDir` probably supports `/` the same way, since the mix test's `write_wav` does `dir / name` on a `TempDir`. That still needs a look for every use in this file, including any that want a `std::filesystem::path` directly. I'm also including `sound_asset.hpp`, since some rows will probably read file lengths through `load_sound_asset` like the bgm test does. The check is that every row still passes and no folder is left behind after the run.